When one of the playback tests fails, for example because a clip sounds for too long or too short, or a mixed level is off, the report gives only the measured number and the expected one. That says nothing about what was actually heard: whether the sound was cut short, started late, broke into pieces, or played twice. The monitor test's wait for a tone has the same problem and reports only that it timed out. The failures should describe the recording well enough to diagnose a flaky or broken run from the log alone, without rerunning it.

`Heard` holds one RMS value per capture window in `windows`. `audible_seconds()` counts the windows above `kAudible` and converts that count to time using `kWindowFrames / kCaptureSampleRate`. `level()` averages the audible windows, leaving out their two edges. The playback tests compare these two summaries against expectations with EXPECT_NEAR, EXPECT_GT and EXPECT_LT. A failure prints something like "audible_seconds() is 1.12, expected 1.0 ± 0.06". That number could come from one long stretch or from two separate bursts, and the report cannot tell them apart.

gtest already lets extra text be streamed onto any expectation, so the least intrusive fix is to make `Heard` printable and append `<< heard` to each assertion that checks it. A friend `operator<<` keeps this next to the data. I could dump every window value, but a two-second recording has a couple of hundred windows, which is too much to read. The useful facts are the total window count and where the sound was. So I print the count, then each run of audible windows as a half-open index range [first, end). The label will say the windows are 10 ms each. That text has to agree with what `kWindowFrames / kCaptureSampleRate` works out to, so it is worth checking when I write it.

The run scan must use exactly the same test as `audible_seconds()`: skip windows where `w[i] <= kAudible`, and extend a run while `w[i] > kAudible`. Then the ranges add up to the same count the assertion measured. The inner loop leaves `i` on the first quiet window, or on `size()`. The outer increment then steps past it, which is harmless because that window is known to be quiet. A run that reaches the end of the recording prints with `end` equal to the window count. An empty or completely silent recording prints the count and an empty list. Since I stream to `std::ostream` directly, the file needs `<ostream>`.

All the checks on `heard` in the four playback tests get the suffix, including the close test's upper bound on audible time. The checks on `playing()` are unrelated to the recording, so they stay as they are.

The monitor helper `wait_for_tone` has the same weakness. It returns a bare bool after up to 20 s of polling. I change it to return `::testing::AssertionResult`. On timeout, it takes the lock once more and lists each window from `from` on whose rms is above the threshold, giving its index, rms and frequency. That shows whether a wrong pitch was heard or nothing at all. The 0.05 literal becomes a named `kAudible` there too, so the success test and the report cannot drift apart. Callers that wrap it in EXPECT_TRUE or ASSERT_TRUE will print the message automatically. Any caller that uses it as a plain condition still needs a look, since `AssertionResult` converts to bool only explicitly.

No behaviour of the code under test changes, so no new test is required. To confirm the messages are actually useful, I can temporarily tighten one tolerance or expect a wrong frequency, and check that the failure lists sensible window ranges or audible windows.